Several painter files each define their own single-precision pi constant in an anonymous namespace, with the same value copied into each one. The painters should share one definition of pi while producing exactly the same drawings. The sound synthesis code uses its own double-precision pi and has to stay independent of the painters' value.

Right now this wiring-scheme painter has its own kPi of 3.14159265f inside the anonymous namespace in contentgen, and the other painters repeat the same line. The shared header that declares PaintContext is a natural home for it. I'll put an inline constexpr float kPi there, in namespace contentgen, with the same value, so every painter that includes that header gets it. Then I'll delete the local copies. If I left one, it would sit in an anonymous namespace nested inside contentgen, and unqualified uses of kPi in that file would probably be ambiguous. While I'm in this file I'll also rewrap the long canvas.text call for the footer caption. The wrapping changes but the arguments stay the same.

The synth file has a double-precision kPi of its own. Once the float one lives at contentgen scope, that name would probably clash with it, so I'll rename the synth one to kSynthPi. It keeps its double value, so the generated audio is unchanged. I still need to check that every painter using kPi includes the shared header. A good test is that the generated images and sounds come out byte-identical to the current ones.